The model-id tables (family lookup, per-family input and output counts, display names, served or not) sit inside the DevManager registry. Unit-data code such as the offline-edit counts and the virtual unit's state depends on that QObject singleton just to read static facts about a model. Those facts should be available as plain unit data, separate from the live registry, with the same answers as today.

Today DevManager carries two jobs: it holds the current family and counts as a QObject registry, and it owns the static tables that map a model id to a family and to that family's channel counts. Code like unitCounts in the offline-edits file and UnitState::inputCount/outputCount only need the tables, yet they include the manager header and call DevManager::familyOfModel and friends. registryCounts even falls back to fixed counts when the singleton is absent. I am moving the tables into a unitdata UnitFamilies unit. In DevManager, kFamilyCount and kNoFamily become aliases of the UnitFamilies values so existing callers keep compiling and cannot drift. kStartFamily stays defined here as before.

Callers need updating. Offline edits now use UnitFamilies. Their registry fallback reads DspSession's counts. UnitState switches to qFromLittleEndian and qToLittleEndian instead of the lebytes helpers. Other DevManager users probably still need a look. A test should check that familyOfModel and the per-family counts give the same results as before for every known model id. It should also check that an unknown id still yields kNoFamily and that UnitState then falls back to 8 inputs and 12 outputs.